Process rows hash the image by path alone. If the executable is replaced, deleted or changed after the exec, or the process runs from a memfd, the reported hashes describe a different file or none. The hashes should be those of the file version the exec actually ran, or "no file" when that version can no longer be reached.

Today TToolsProcessFacts::HashImage takes only a path and calls oskel::HashFileOnce on it. Whatever sits at that name when the row is built gets hashed, even if it is a later version than the one the process started with. The interface now passes the pid and an optional oskel::RExecutedFile, which is the identity the kit captured at the exec. When that identity is present, I call oskel::HashExecutedFile(pid, path, *file). Per its declared contract it reads through the path only while the path still reaches that version, falls back to the process on Linux, and otherwise returns Missing. It never returns the digests of another file. When the identity is null, which is probably the Windows case, I keep HashFileOnce(path).

The MD5, SHA1 and SHA256 text conversion stays as it is, so the case of the hex letters and the "No hash" failure value do not change. Callers and the test fake need the new signature. The fake records each pid, path and identity it receives, so a test can pin down that a row's hash request carries the identity captured at the exec and not whatever the process maps now.